The test window only shows a label, an image and a picture box. It gives no way to see the new web browser control working. The picture box should also show the maker's home page, so the control can be checked by eye. The window needs to be larger to make room for the page.

Today Form_Load sizes the test window to 7200 by 5400 twips, centred on the screen. Label2 sits inside Picture1 at 150, 1500. Form_Resize stretches Label1 across the top and fits Picture1 to the rest of the form. I want a browser inside Picture1, below Label2, loading the maker's page when the form loads. At the current size there is little room left for a page. So I grow the window by half in each direction, to 10800 by 8100, and keep it centred the same way.

In the header, the browser is added as a child of Picture1, and the class comment says so. The resize handler places the browser using Picture1's ScaleWidth and ScaleHeight, not the form's size, because its coordinates are inside the picture box. It starts at 1900, below Label2, and takes the remaining height. That height minus 1900 can go negative on a small window, and how Move handles that still needs a look. Navigate is called once in Form_Load.